If the program crashes or is killed while a show has unsaved edits, those edits are lost, and nothing is offered back at the next start. Unsaved changes should survive a crash or kill and be offered back when the program starts again. Separately, only the first file named on the command line is opened today, and every file named there should open.

Right now main shows the window and then, if there is at least one argument, hands only arguments.at(1) to Commands().OpenPath, so a second file is silently dropped. That matters for the kill test I want: it starts the program with a sound file, which joins the show as a cue so the show has changes. The main frame will keep a recovery copy on a one-second timer and gain OfferRecovery, which asks whether to restore and discards the copy on a no. I call it right after mainWindow.show() and before the command-line files open, so a restored show comes first and named files then act on it, as they would after Open or a drop. The screenshot tour must not stop at a modal question, so I skip the offer when screenshotFolder is set.

I loop over every argument from index 1 rather than adding special cases, because OpenPath already tells a show from sounds. The cases worth checking are two shows named together, where presumably the later one replaces the earlier, and an offer that is answered yes and then followed by a named show. A test should kill the program while a show is edited, confirm that the copy is left behind, and then start again and confirm the offer brings the edits back.